The probe file exposes the fixed-depth distribution kernels (cauchy, laplace, norm, lnorm, weibull, unif, exp and others) so their values can be tested. It does not expose the "may fail" predicates. Those predicates decide when a fixed-depth result gets checked against a converged one, or, for quantiles, when the fixed-depth value is taken as it is. Without them a test cannot confirm which inputs fall inside or outside each region. The region boundaries need to be observable through the probe interface, per distribution and for both the CDF and the quantile, so they can be pinned down and guarded against drift.

Right now the probe list stops at the exp kernels: k_dexp_fixed, k_pexp_fixed and k_qexp_fixed. Each one wraps a dd:: function and declares a signature string such as "d:dd". The dd:: namespace also carries predicates like pnorm_fixed_may_fail and qcauchy_fixed_may_fail, and nothing calls them from here. So the boundary between "fixed-depth result is trusted" and "needs checking" can't be tested directly. I want one boolean probe per predicate, using the "b:" return prefix with the argument letters matching each call.

The quantile predicates take the fixed-depth quantile itself as an extra argument. The probe has to compute it first, with dd::qcauchy_fixed, qlaplace_fixed or qnorm_fixed, and pass it in. That way the probe judges exactly the value a real caller would get. There is no lnorm quantile predicate. I build that region from qnorm_fixed_may_fail on the normal quantile qn, OR-ed with a check that exp(qn) is strictly positive and below cxmath::INF, since under- or overflow in the exponential is a failure the normal predicate can't see.

For plnorm I put x > 0 in front of plnorm_fixed_may_fail, so non-positive x reports as outside the region. That probably mirrors the kernel's own handling there, but I should check that it does. The weibull predicates take fewer arguments than the probe signature. pweibull_fixed_may_fail sees only x and the scale, and qweibull_fixed_may_fail sees only the computed quantile, so the shape k goes unused in the pweibull probe and reaches the qweibull probe only through qweibull_fixed. I keep the three-double signature anyway, so the probes line up with the other weibull kernels. Uniform and exp need no computed value. Only qexp gets a region probe here, not pexp.

Separately, shape_error_scale in the beta code gets a cheaper common path. The ln M factor is only needed when M times (M if M > e, else 1), divided by w, exceeds PBETA_SHAPE_BOUND. Within that bound it returns M / w and skips the log. That changes the returned scale in that range, from M·lnM/w to M/w. I need to make sure the callers still classify the same inputs the way they intend, and tests should cover values on both sides of the bound.

The tests should pin each region's edges: points just inside and just outside, the tails for cauchy, laplace and norm, x ≤ 0 for lnorm, and quantiles whose exponential overflows to INF or underflows to 0. They should also cover p at 0 and 1 for the unif and exp quantiles.